The sources are not formatted consistently. Some lines are wrapped early for no reason, trailing comments in structs drift out of alignment, and includes are out of order. In the report HTML tests, the helper signatures and the escaping assertions are split across lines more than they need to be. This makes them harder to read, and every later edit picks up unrelated whitespace noise. The code should be formatted the same way throughout, to the project's column width, with no change in behaviour. Running the formatter again should then leave everything untouched.

In this test file, the OneUserFilter helper is declared across two lines even though it fits on one at the wider limit the rest of the project seems to use, probably about 100 columns. The two rendering calls in EscapesEverythingFromTheLogs are also broken at awkward points. The RenderActivityReport call splits the OneUserActivity argument list mid-way, and the RenderFilterReport call nests its arguments unevenly. Other files have the same kinds of drift: comments aligned by hand that no longer line up, a four-argument InsertUser call that overflows, and an include that sits after a later path.

I will not fix these by hand one at a time. I will run the project's formatter over the whole tree. That way the result matches what the tool itself would produce, and the next formatter run has nothing left to change. Hand edits would only reproduce the tool's choices approximately and would drift again.

The one thing I have to be sure of is that only whitespace and line breaks move. In this file the string literals carry escaped quotes and angle brackets, such as the "10.0.0.1\"><b>" label and the "x.example/?a=1&b=<2>" URL, and these must come through byte for byte. The same goes for the nested brace initialisers passed to OneUserActivity and OneUserFilter. The assertions on EscapeHtml output stay identical, so the existing tests are the check: they should pass unchanged. A second formatter pass over the tree should produce no differences. Any file it still touches needs a look before I consider the tree settled.